The consumer-group assignments pane is slow to rebuild for groups with thousands of partitions, and it rebuilds on every snapshot and on every re-sort. It should rebuild faster while showing exactly what it shows today. The same rows must survive the focus group, the pinned topic and the hidden-internal-names setting. They must come in the same order, including rows the columns cannot tell apart, such as topics that differ only in case. Each row must keep the same key, so the editor and the skip dialog still act on the right partition.

Today groupAssignmentItems takes its records from assignmentsForPins. That helper applies the focus group, the pinned topic and the hidden-internal filter, and the result comes in groupAssignmentRecords' order: most lag first, then topic, then partition. The function wraps each record in an assignRow and looks up its client in groupClientByMember. Then sortByState sorts the rows in place. Only after the sort does it walk the sorted rows. For each row it reads the group, topic and partition again, builds the plain text, makes a key with groupAssignKey and fills the index, adding a uniqueKey suffix when a key repeats.

Part of the cost is that pre-sorting of the records, which the column sort then redoes. The other part is building every item after the sort. By then the rows are in display order and their records are spread over memory, so each item waits on loads.

I want to read the domain's "assignments" list once. Each record is filtered inline as it is met: I keep the pinned topic and the hide flag, and read the group and topic once through readAssignFields. The TreeItem, with its plain text, key and ref, is made right there, while the record is in cache. Copying the Value into the assignRow shares the record's entries, so the assignFields pointers stay valid.

Instead of sorting rows in place, I take a sort order, a permutation, and apply it to both rows and items. That way the two stay aligned and the sorting work is done once. groupClientByMember, in the other file, gets the same treatment and reads the group list unsorted. With insert_or_assign, a later group of the same name still wins, as it did under the old stable sort.

The order of ties is the subtle part. Before, the records arrived already sorted by lag, topic and partition, and a stable column sort kept that order for rows equal in every column. Now they arrive in snapshot order. So the sort takes a last comparator that decides exactly those ties: lag descending, then topic by bytes, then partition ascending. That reproduces the old order without a second sort. Topics equal but for case are the case that exposes it, because the column keys are lowered.

Indexing matters too. Most often every key is new. In that case I fill the index in record order, which reads records where they lie, and the suffix question never arises. If any try_emplace fails, because the same partition is listed twice or the index already holds the key, I erase the keys I did insert; the one that failed was not inserted. Then I fall back to filling the index in sorted order inside the final loop, so the later row of a key gets the suffix, as before. The final loop also attaches Lines and LineRow, using the position after the reorder. The old reserve of the index stays. I still need to check that applying an empty order, meaning the rows stay as they are, leaves both vectors untouched.

A test should build a snapshot whose records list topics like orders, Orders and ORDERS with equal lag and partition, in a scrambled order, plus internal group and topic names with hideInternal set. For the Topic and Lag columns, ascending and descending, it should assert that the visible rows are those records in lag/topic-byte/partition order, and that the internal names are absent.